The cache's two unlock halves, starting an unlock and storing on the resulting ticket, are part of its public interface. Any caller can store a secret without going through the presence check. Outside code should only be able to unlock through unlock(). Tests still need to drive the halves separately.

Right now start_unlock and the UnlockTicket type it returns sit in the public section, next to the monitoring accessors stored_entries, profiles_unlocking and presence_checker. That lets any caller get a ticket and call store() on it, which skips the presence check that unlock() runs between the two halves. I want the accessors to stay public, so I move them above the private: label. The ticket type and start_unlock then fall under it, together with CacheEntry. I make SecretCacheProbe a friend rather than adding a test-only public method, because the probe already reads stored_entries for tests.

The probe gets a static start_unlock that forwards to the cache. A test can't name SecretCache::UnlockTicket once it is private, so the test that races a late ticket against a denied unlock has to hold the ticket with auto. Access is checked on names, not on types, so calling store() on it still works. That test should keep pinning down three things: a late ticket from before a failed unlock doesn't overwrite the cached secret, a fresh ticket stores normally, and profiles_unlocking returns to zero afterwards. Any other callers of start_unlock probably need a look too.